The verify command reports each failing block and a summary of the check, but says nothing about the datafile header. An administrator who verifies a damaged file cannot see which database, tablespace and file it belongs to. They also cannot see its checkpoint SCN, compatibility, or whether it is fuzzy. They need that information to decide what to do with the file. For every file that is checked, the text and JSON reports should also decode and show the header. Where the check found the header blocks unreadable, the report should mark those fields unknown or null instead of showing values that cannot be trusted.

Right now RunVerify calls the map-aware verify, prints each failing block through BlockPrinter::Callback, and then adds either the summary (SummaryText or SummaryJson) or, when the result is neither SOUND nor FAILING, a failure reason. The header is never read at all. BrevikReadDatafileHeader already exists and takes a list of unreadable spans, so the work in this file is to hand it the right spans and append its result. That means text after the summary, and a "header" member after "summary" in JSON.

The spans must match what the check learned. The verify call reports unreadable bytes only per failing block, as BREVIK_FAULT_UNREADABLE faults. It does not report which bytes within a block were lost. So I record in BlockPrinter, for blocks 0 and 1 only, whether any fault was unreadable. I then treat each such block as unreadable over its whole length, from n times nBlockSize for nBlockSize bytes. That is coarser than the map, but it stays honest. Re-reading the map here would duplicate logic the check already ran. The header is read only when the file verified, so that report.nBlockSize is meaningful. Otherwise headerResult stays 0 and is not used. cbSize must be set before the call.

Because a whole-block span can now cover block 1's type byte, the decoder needs to say "unreadable" rather than "damaged" in that case. That means a new BREVIK_HEADER_UNREADABLE, a split check in DecodeDatafileHeader, and the decoder test updated to expect it. The formatting belongs in HeaderReport, in HeaderText and HeaderJson. Tests should pin the exact default header text and JSON appended to existing reports. They should also cover unknown and null fields when block 1 is unreadable, and the advice notes. Block 0 being unreadable should not hide the fields of block 1.